The GPU render path gets its per-frame device memory, the copies of the light, ramp and environment tables, straight from the OpenCL or CUDA runtime rather than through the host's GPU device suite. That keeps those allocations outside the host's own GPU memory management. Please route that memory through the host and release it when the render returns. Separately, there is no way to bring a GPU output world's pixels back to host memory. I want that so a rendered frame can be inspected or compared. Both frameworks must keep working.

Today RenderOpenCl and RenderCuda each build a local DeviceTables object that allocates straight from the driver. On OpenCL it calls CreateBuffer with CL_MEM_COPY_HOST_PTR, and on CUDA it calls MemAlloc and then MemcpyHtoD. Its destructor releases the buffers when the render returns. The host never sees these allocations, even though RenderGPU already holds the PF_GPUDeviceSuite1 it uses for device info. I want the tables to come from the host through that suite, tied to the effect_ref and the input's device_index.

I'll add a small owner, GpuDeviceMemory, built in RenderGPU from the device suite, the effect_ref and input.device_index. I'll pass it by pointer into RenderOnOpenCl and RenderOnCuda and from there into RenderOpenCl and RenderCuda. Because it lives in RenderGPU's scope, it probably frees whatever it allocated when RenderGPU returns. That takes over the lifetime role DeviceTables had. One owner for both frameworks is simpler than keeping two RAII classes that only differ in which free call they make. I still need to check whether the host's free waits for queued kernels the way the old comments relied on: OpenCL reference counting kept buffers alive, and on CUDA the old code assumed the kernel had finished.

Each backend then shrinks to a free Upload function. It asks the memory object for a block and copies the table into it. On CUDA the block is cast to a CUdeviceptr for MemcpyHtoD. On OpenCL the block is cast to a cl_mem and filled with a blocking EnqueueWriteBuffer on the render's queue. Because the write is blocking, the host copy can go away once the call returns. The first failure stops any further uploads, and the kernel never runs with a table missing. The OpenCL path still needs its small placeholder buffer when there is no environment, since OpenCL takes no null buffer. I have to carry that through the new Upload as well.

The read-back is a separate entry point that takes the smart-render extra and an output world. It rejects a missing extra.input, a null world, and a non-positive rowbytes or height. It fetches the world's device pointer with GetGPUWorldData and rejects a null result. It also rejects a width that is non-positive or does not fit in rowbytes / kGpuPixelBytes. The byte count is full rows for every row but the last, plus only width × kGpuPixelBytes of the last row, because the padding after the last pixel need not belong to the world. The host vector is still sized rowbytes × height and zero-filled, so callers can index it row by row and the tail padding stays zero.

Dispatch follows what_gpu. OpenCL looks up the device info to get the command queue and calls ReadOpenClBuffer. CUDA calls ReadCudaMemory, which relies on the host having made the context current. Any other framework returns PF_Err_BAD_CALLBACK_PARAM. Both readers live in the backend files next to the render functions, and the backend headers need the new declarations and the extra parameter. The memory header has to be included where it is used.

Tests should pin down several things. Every table allocation should go through the suite and be released by the end of RenderGPU, including when an upload fails partway. For the read-back, the number of bytes requested should be exactly rowbytes × (height − 1) + width × kGpuPixelBytes. The result vector should be rowbytes × height long, with zeroed padding at the end. Each bad-argument case should return PF_Err_BAD_CALLBACK_PARAM, and a missing runtime should return PF_Err_INTERNAL_STRUCT_DAMAGED.